Save types are passed around as bare integers today: 0 for TIFF, 1 for BMP, 2 for GIF, 3 or 4 for JPEG, 5 for PNG and 6 for JPEG 2000. Callers hard-code these magic numbers, and a separate helper translates them into image kinds. Saving should take the image kind itself, so call sites read clearly and a wrong or out-of-range number cannot reach the writer.

Right now saveImageInSelectedFormat takes an int saveType. Inside, identifierForSaveType switches on 0–6 to pick a type identifier, with 3 and 4 both mapping to "public.jpeg". Separately, typeForIdentifier runs a chain of string comparisons the other way. Utils::imageTypeOfSaveType just chains those two together. So the int-to-kind mapping lives in two hand-kept lists, and callers such as the PNG compressor and ResultWriter pass literal 5 for PNG. I'll change the parameter to platform::ImageType and drop imageTypeOfSaveType entirely. That leaves one table pairing each ImageType with its identifier, and both lookups walk it. The JPEG 3/4 duplication disappears because there is only one JPEG.

Every caller has to move over. That includes ResultWriter's usesOptimiser and the directory-save path, whose repType becomes saveType and compares against ImageType::PNG. Whatever still produces the integer in the first place, probably a UI or settings layer, needs a look to make sure it converts once at the edge. Anything that used imageTypeOfSaveType needs the same check. The round-trip test should cover every ImageType, and should keep checking that .jpg and .jpeg write identical bytes and that PNG stays lossless at low quality.